The program can be controlled remotely by mail and over MQTT, but there is no way to watch or switch the outputs from a browser on the local network. I want a web panel that runs alongside the MQTT bridge, in both the windowed and the windowless program. It should show the state and the log and accept the same remote commands. It opens once start-up has finished, and it does not open if the program was stopped during start-up.

The Engine header gathers the real services and the Program built over them: settings, clock and timers, serial ports or simulated board, mail, event log and MQTT bridge. Engine::start runs startProgram, which also connects the bridge, and returns false when the program was stopped meanwhile. I am adding a WebServer member, declared after m_mqtt, and a web() accessor next to mqtt(), so the front ends and tests can reach it the same way. Its configuration bundles m_store, the program's outputs, timers and log, m_clock, the default log file path, a "not shut down" predicate, and the directory of that log file. Declaring it last keeps construction order safe, since it takes references to members built before it. I also update the class comment and the comment on start() to mention the web panel.

I open the panel in Engine::start rather than inside startProgram. startProgram is a free function over Program and MqttBridge and probably serves paths that have no web server, so I leave it alone. The comment above it still mentions only MQTT, which is right. When startProgram returns false, start returns early and never calls m_web.restart(), so a stopped program serves nothing. A test should pin down that a start stopped midway does not open the panel, and that a completed start does.